The Python binding for NpyMmapReader defines each method as an inline lambda that forwards to the C++ member. The reader's entry points should instead be ordinary declared functions in kp::gf that the binding can refer to directly, as is being done for the BED and text readers.

Right now the binding file builds kNew, kReset, kSeek, kNextRows, kReadRows and kGetRow with method<NpyMmapReader> and ctor<NpyMmapReader>, each wrapping a lambda that calls the member of the same name. That logic lives only in the binding, so it is not reachable from C++ by name. Its style also differs from the BED reader, which gets declared entry bodies in its header. I'll declare free functions next to the class in this header: npy_mmap_open, npy_mmap_reset, npy_mmap_seek, npy_mmap_next_rows, npy_mmap_read_rows and npy_mmap_get_row. Each takes the reader by non-const reference, except open, which takes the path. They go in the .cpp as one-line forwards, and the binding then passes function pointers.

Keeping them as thin forwards, not moving logic out of the class, leaves the member behaviour exactly as it is. Signatures must match what method<R> and ctor<R> expect. A test should confirm the Python-facing names and argument names (path, row_index, max_rows, start_row) are unchanged and results match the member calls.